The panel only draws correctly at device scales 1 and 2. At fractional screen scales such as 1.25 or 1.75, the picture should be drawn at the device's own pixel size rather than rounded to a whole scale or stretched. That includes where the terminator falls on the disk. Otherwise the moon's phase shape is coarse or misplaced on common high-DPI screens.

Today the geometry carries only m_dayStep, the terminator step per phase day, which is d / 14 in whole pixels. DrawMoon computes the terminator inset as plan.k * m_dayStep. That is fine at scale 1, and at scale 2 ScaledGeometry multiplies everything. At a fractional scale, though, the step would have to be a truncated whole number of device pixels. Multiplying it by k then adds up the rounding error, so by the last day steps the terminator drifts visibly away from where the scaled disk puts it.

I want the fractional path, which builds its geometry in DeviceGeometry, to be able to record the step in 1/1024 pixels as m_dayStepFine. The inset then rounds once, (k * fine + 512) / 1024, with a 64-bit intermediate. When the fine step is 0, as in every existing geometry, I keep k * m_dayStep, so scales 1 and 2 are unchanged. I put this in one TerminatorInset helper rather than open-coding it in DrawMoon. Tests should pin that a fine step of zero gives k * m_dayStep, and that the fine path rounds to nearest for each k up to the largest.